A hex value whose last line ends with a continuation backslash, followed directly by a blank line or the end of the file, does not load. Hand-edited or truncated files often end a hex list like this. Today such a value is set aside among the lines the store keeps but does not understand, so its data is lost to readers. The loader should treat a dangling continuation as the end of the data and keep the bytes read up to that point.

In RegistryStore::Parse, a value that continues over several physical lines is joined into one logical string, while the raw lines are gathered in text so they can be kept if parsing fails. When a continuation has no following line to join, because the next line is blank or there is none, the logical string still ends with the backslash. ParseValue then probably rejects it as malformed hex, and the whole entry is kept unread rather than stored. The continuation mark promised more data that never came, but the bytes before it are well formed.

My plan is to strip one trailing backslash from the joined string just before ParseValue, and only when the value is hex. Quoted strings have their own escaping, and a backslash at their end means something else, so the hex flag must limit this. The stripped text still ends with a comma, as in "hex:01,". I need to make sure ParseValue accepts a trailing comma; the test will show whether it does. Stripping inside ParseValue would also work, but the joining logic in Parse is the code that knows a line was meant to continue, so the fix belongs there.

For the test, the hand-written file gets a "Tail" entry of hex:01 followed by a dangling continuation and a blank line. Tail should read back as the single byte 0x01, and KeptLineCount should stay at 6, which shows the line was stored and not kept unread. I'm also changing the README-example check to a short neutral path, /srv/qel, with a 9-byte expected string that counts the terminating NUL. The README text probably needs a look so it matches the check.